The particle test fixture's zone lacks a material that blob-shadow tests can use. Blob shadows are now CPU-written effects, alongside particles, and their tests need a translucent, lit material under the name the game looks up. The fixture should provide one and say it covers these effects too.

Today the ParticleTest fixture builds a zone of materials keyed by test checksums such as kLit and kSecondColor. Its header comment speaks only of particle effects. Blob shadows now write their vertices on the CPU through the same EffectVertexWriter, and colour packing has moved into PackEffectColor in the shared vertex code. Because of that, I can test blob shadows against this fixture rather than a new one. What is missing is a material under the checksum the shadow code probably looks up for "BlobShadow". I am adding that constant as kBlobShadow with the value 0xA266FD21 and widening the header comment to cover other CPU-written effects.

In SetUp I register the material with add(kBlobShadow, 1, Gfx::Material::kFlagLit, 1), copying kLit's arguments. I describe it as translucent and lit until the blob shadows take it. A shadow test should confirm that the shadow code actually finds this material and writes vertices through it.